Calling SetTemp with an infinite factor such as 1/0 leaves the previous game speed in place, while NaN and negative factors set it to zero. Every invalid factor should give the same result, a stopped clock. Otherwise scripts that compute a bad factor get speeds that are hard to predict.

The GameSpeedNeverRunsBackwards test runs a sequence of SetTemp calls. It expects "-1" and "0/0" to set g_TimeScale to 0, and currently expects "1/0" to keep the 0.5 set just before it. The setter probably has a guard that drops infinite input early and returns, while NaN and negatives go on to the clamp that yields zero. So the outcome for a bad factor depends on which kind of bad value it is. I want all non-finite input to be handled like NaN and map to 0. Passing infinity through unclamped is a worse option, since an infinite time scale would blow up any later step that multiplies by it. Keeping the old speed is also worse, because the caller gets no sign that the call misbehaved.

The change to SetTemp itself is in the source, and I still need to look at how the guard there is written. The test gets a single new expectation: "1/0" now maps to 0.0f. That case comes right after "0.5", so it proves the earlier value is not kept. The same loop checks that g_TimeScale and GetTemp() both report 0, so the engine state and the Lua-visible value cannot drift apart.